After the loopback test server is stopped and started again, its connection numbering no longer lines up with the recording. Connection entries stop matching the connections they describe. A restart should keep the existing recording and keep numbering new connections after the old ones, so tests can inspect both.

Today `LoopbackServer::Stop` joins the I/O thread and calls `Protocol().Finished()` on every open connection. It then clears `connections_`. The recording persists across the restart, but the connection objects do not. After a later `Start`, new connections are numbered from an empty list, while the recording still holds the earlier entries, so the indices drift apart. The fix is to keep the connection objects and only close their sockets. That is what a small `Abandon` on `TcpConnection` does, wrapping `Drop`. Going through `Finished` would probably act on the protocol rather than just closing, so I am avoiding it.

I also want to update the `Stop` comment to say the recording stays and that numbering continues. The test should make one call, stop the server, and check that the client sees an end rather than a timeout. Then it restarts, connects a second client, waits for two connections, and sends a notification. It should pin three things: connection 0 is closed, connection 1 counted the notification, and the earlier call is still recorded exactly once.